When members are imported from a file, any fee payments in that file cannot be written into the fee ledger. Every payment in the ledger has to carry a receipt number, and nothing ties a payment to the import that brought it in. An import that records payments also cannot be undone cleanly. We want several things. Imported payments should be recorded without receipts and given one later on request. Undoing an import should take its payments back, or cancel those that got a receipt since. Restoring a ledger from a backup should never hand out again a receipt number that was already issued.

Right now a Payment always has a receiptYear and a receiptNumber, and receipt() formats them as "number/year". The ledger has no idea of a payment without a receipt, or of the import that recorded one. So an import can only issue real receipts or skip payments entirely. Neither works: receipts are numbered documents, and numbering imported rows silently would use up numbers nobody handed out.

I will let receiptNumber be 0, meaning no receipt yet, behind hasReceipt(). I will add an import id that stays 0 for hand-entered payments. receipt() then describes what recorded the payment instead of printing "0/2026". giveReceipt later assigns the next number of the payment's year. recordImported writes a whole batch in one transaction, so a failed import leaves no partial payments. takeBackImport undoes a batch. It deletes payments that never got a receipt and cancels, with a reason, those that did, because a receipt once issued must stay listed. It takes an optional callback that runs inside the same transaction. The import history can then mark its own state before the commit, and a false answer rolls everything back. ofImport reports the count and how many got receipts since, so the interface can warn before the undo. I pass a std::function rather than exposing the transaction, so callers never touch the database directly.

Numbering is the subtle part. If I derive the next number from MAX over the payments, then deleting imported payments without receipts is fine, since those with receipts are only cancelled. But restoring an older backup would roll the numbers back and reissue receipts. So the ledger keeps its own highest issued number per year. issuedNumbers reads it from a file, keepNumbering raises a file's numbering, and prepareRestore raises an incoming copy above the current ledger and the Backup copies before the swap. The restore code in Backups has to call it. The schema also has to rebuild the payments table, because its number column becomes nullable.

Tests should cover several cases. An imported batch gets no numbers, and a failed batch records nothing. giveReceipt refuses cancelled payments and payments that already have a number. takeBackImport deletes or cancels as described, and a false callback leaves everything untouched. After a restore from an old copy, the next receipt continues above the highest number ever issued. The list display must also read "ANNULLATO" for a cancelled payment without a receipt.